The UTF-8 validity test for binary strings repeats much of the malformed-input catalogue that the stream transcoder's tests already own. Every new rejection case ends up written in several places. The test should keep only what shows how this check behaves: the empty and NUL-containing ASCII cases, the top edge that passes, and the ways a check fails.

The table in IsValidUTF8AcceptsOnlyWellFormedSequences accepts two-, three- and four-byte code points. It rejects a stray continuation byte, truncations, a lead followed by a non-continuation, overlong forms, a surrogate, values past U+10FFFF, and the bytes F5 and FF. Most of these are already covered in the transcoder's MalformedUTF8IsRefused table. The locale conversion tests also repeat some of them, and those tables are being trimmed along with this one. So this test is really asserting the decoder's rules again, not anything about the BinaryString wrapper.

I'll keep the accepting edges: empty, ASCII with an embedded NUL (this checks that length, not the terminator, is honoured), and U+10FFFF. For failures I keep one case per way a check fails, plus the boundary just past U+10FFFF. E2 82 covers a sequence cut off at the end. C0 80 covers a refused sequence. F4 90 80 80 covers the boundary just past U+10FFFF, next to the last valid code point. I'll add a comment that points readers to the transcoder's tests for the full malformed set. The loop body and the SCOPED_TRACE stay unchanged.